When a map pack's last stage ends and the game moves on to the credits, the level-select map disappears at once. The credits page should draw the map underneath while it transitions in, so that the map fades out beneath the rolling credits. Other pages already hand over from the map this way, and the credits should feel just as continuous.

Right now kelvo_creditsDraw, in its live pass, only draws the list, faded by uiGetAfterTransition, and the back button on top. Nothing else sits beneath it. So when the stage-complete page hands over to the credits after a map pack's final stage, the map behind it simply vanishes. The same kind of fix is going into other pages. The stage page draws kelvo_levelSelectDraw(true) when it comes from the main menus or pack modes, and the main menu gets a similar map fade. I'll follow that pattern: check uiGetOutgoingPage() against KELVO_PAGE_STAGECOMPLETE and draw the map first, before the list, so the credits render over it. This needs an include for the level-select pages header.

The check keys on the outgoing page only. I should confirm that stage-complete leads to the credits only from a map pack, or else a chapter pack's ending would show a map too. That route still needs a look. A test should paint a frame of the credits page with stage-complete as the outgoing page and check that the map draw calls come before the list. It should also check that opening the credits from elsewhere draws no map.